The cup tests check the same things more than once. The test that a cup result is applied once and its file deleted also re-checks gold, stadium mood and player condition, even though a later test walks through a row of results and checks exactly those. The list-reading test checks that an over-long line is cut at 255 characters twice, and it catches the "too many lines" fatal error with hand-written try/catch boilerplate. I want each behaviour pinned in one place, with shorter assertions, so that one behaviour change breaks one test and the intent stays easy to read.

In CupResult.AppliesEverythingOnceAndDeletesTheFile I snapshot the team and the first player before start(). Afterwards I compare ERFOLGE, GOLD (plus base.team.GOLDDIF), STADION.STIMMUNG (clamped to -4..4 after adding FANDIF) and the player's VERFASSUNG (clamped to 0..100 after adding VERDIF), and I check PRUEF. The gold, mood and condition arithmetic, clamping included, is what the row-of-results test further down the file is for. Repeating it here means a rule change breaks two tests, and this test's real point gets buried: the result is applied, once, and the file is removed. So I keep only the success counter and the player's check value. That tells me the record was written consistently. I drop the p0 snapshot and leave a comment saying where gold, mood and condition are covered.

In CupDraw.ListTakesEveryLineUpToTenThousand a 300-character line is read back and asserted to be 255 long. The block-boundary case below already covers cutting: a megabyte line, then 254- and 255-character lines. The 300-character case adds nothing beyond that, so I remove it. I keep the small "a"/"c" lookups and the 10000-line count.

For the 10001st line I currently use try, ADD_FAILURE and a catch of FatalError that compares e.nr with 8. The fixture probably already offers a datatest::fatal helper that runs a callable and returns the error as "nr:text", since other tests are moving to it. I use that and compare its first two characters with "8:". That keeps the check to the error number, as it is now, without pinning the message text. The risk is a single-digit number followed by the colon: a prefix match on "8:" cannot mistake 80-something for 8, because the second character would not be a colon. If no error is thrown, the helper presumably returns something that fails the comparison. I should confirm that, so a missing error is not silently accepted.

Other test files are doing the same cleanup: client-level cup and turn tests drop checks the unit tests own, and the turn tests switch to the shared slurp, spit and fatal helpers. I leave the remaining assertions in this file as they are. After the edit, the row-of-results test must still cover gold, mood and condition clamping, and the block-boundary assertion must still cover the 255-character cut.